On a first start with no input folder, the only hint ("No input folder exists. Set them up with Tools > Directories.") sits in the last status bar panel. At the designed window width that panel lies past the window's edge, so the user sees only an empty job list. The empty list should show the same hint, and it should disappear once a folder exists.

Today showInputFolderHint only writes kNoInputFolderText into the last-error status bar panel, and only when no input folder exists. The comment next to it already says the hint exists so a first start doesn't leave the user guessing. But at the designed width that panel is cut off, so the hint is effectively invisible. Making the status bar wider or moving the hint to another panel would fight the layout. Drawing the hint in the middle of the empty job list reaches the user where they are already looking. So JobListView gets a settable empty-list text that it paints centred, word-wrapped and in the disabled text colour, and only while it has no rows. A text of "none" is an empty string. Setting it repaints the viewport.

In showInputFolderHint I always call setEmptyListText, with the hint or an empty string. That way RefreshJobList clears it once a folder appears. The status bar keeps its current write-only-when-missing behaviour. A side fix is also needed: TfrmMainForm::restoreGeometry probably shadows QWidget::restoreGeometry, so it becomes placeAtStoredGeometry. The existing test should also check that emptyListText equals the hint at first start and is empty after adding a drive folder and refreshing.